In the Amazon stats dialog, the monthly spend and refunds chart always shows its money axis in dollars, whatever currency the run uses. A household shopping on amazon.co.uk, or anyone whose run is in euros, yen or kronor, sees "$" beside figures that are really in their own money. The axis labels should be whole units in the run's currency, with the symbol and separators placed as that currency places them: "£1,200" for pounds, "1.200 €" for euros, "CA$" for Canadian dollars, "kr" after the amount for Swedish kronor. A test should check the labels as the chart actually draws them.

Today monthly_chart fills two QBarSets from round_usd(micro_usd_to_usd_float(...)) and hangs a QValueAxis off the chart. Its comment says "in dollars", and the axis is dollar-styled whatever the run's currency is. The obvious fix would be to give that value axis a label format built from the run currency, but the format string goes through Latin-1. That drops "€" and garbles "£", so I can't rely on it for most of the currencies that matter here.

So I'm replacing the value axis with a QCategoryAxis whose labels sit on their values, and building the ticks myself. I take the highest bar and divide it into about five steps. The step is 1, 2 or 5 times a power of ten, never less than one whole unit. The top is the highest bar rounded up to a whole step, and at least 1 so an empty chart still has a scale. Every tick label is format_minor_units applied to a copy of run_currency() with minor_digits set to 0. That way the currency module decides the symbol, where it goes, and the grouping, and the chart doesn't hard-code any of it. The loop runs to top plus half a step so that floating-point drift can't drop the last tick. I also track the highest spend or refund while filling the sets. The bar values still go through the existing conversion, and only the axis changes.

The test should run the dialog against the sample Items, Orders and Refunds CSVs under a ScopedRunCurrency for USD, GBP, EUR, JPY, CAD and SEK. For each currency it collects the QGraphicsTextItem text in the chart view's scene and expects the zero label in that currency's form: "$0", "£0", "0 €", "￥0", "CA$0", "0 kr". Reading the drawn text rather than the axis's own strings is what catches the Latin-1 loss. The dialog has to be shown and exposed first, or the labels may not be in the scene yet.